Every form page names the database fields it binds by passing raw strings to the FieldForm builders, either QStringLiteral("...") or a small per-page `field()` helper that wraps a C string. A misspelt field name compiles without complaint and only shows up at run time as a field that silently fails to bind. The builders should accept only field names drawn from the store's known set, so a typo is caught when building. Existing pages and tests should keep producing the same widgets, captions and object names.

Today every FieldForm builder (text, readOnly, memo, list, link and check) takes its field as a const QString&. The field is passed on to the binder and to the object-name and sizing logic, and sizeToContents is handed a store::Field for it. Callers build that QString however they like. DiversPage and TripReportPage each keep an anonymous-namespace `field(const char*)` that returns QString::fromLatin1. The trip page also keeps kCosts as a plain array of const char*. The tests use QStringLiteral. Nothing ties these strings to the fields the store actually defines, so the compiler cannot catch a typo like "DateofBrith".

I will change the parameter of all six builders, both in the header and in the definitions, to store::FieldName. The header will include store/field_names.h, and callers will pass constants from `fld`. I thought about keeping the QString overloads next to the new ones, but that keeps the loophole open, so I am replacing them instead. The bodies of the builders stay as they are here. I still need to check how FieldName converts to whatever the binder, the object-name code and the field lookup expect inside them. It is probably a constexpr name type with an implicit conversion or an accessor, which would also let kCosts become a constexpr array of FieldName.

Every caller has to move over: DiversPage, TripReportPage (including kCosts and whatever loops over it), the record-page tests, and probably other pages I still have to look through. The `field()` helpers become dead code and go away. The constants have to spell each name exactly as before, with oddities like "DateofBirth" and "Phone_Home" kept. The existing test already pins object names such as "DiveSite_DiveSite" and "DiveSite_DiveType", so switching it to fld::DiveSite and the other constants checks that the names reach the widgets unchanged.